When a run fails, the JSON result path can still hold a file that looks like this run's output. The up-front writability check creates an empty file if none exists. An older result from an earlier run stays in place untouched. A write that breaks partway leaves a truncated file. Also, a failure while expanding catalogue assemblies does not fail the run.

After a failed run, nothing at the JSON path should pass for its result, and the error line should say what happened to any older file. A JSON result should only ever appear complete. An unwritable path should still be reported before the work starts.

Today `RunHost` calls `CheckWritable` before loading the catalogue or the planning. It opens the path in append mode so it finds unwritable paths early without truncating an existing file. Only after the summary does `WriteJson` open the path with truncation and write the document. This has three weak spots. The probe leaves an empty file behind when the run later fails. An older result survives a failed run and reads as current. A failure during the truncating write leaves half a document. Anyone scripting around the host, checking only whether the file exists, gets misled in each case.

One option is to drop the probe and build the document in memory, opening the path only at the end. That loses the early failure on an unwritable path, which the probe was there to give. Instead I will create a temporary file beside the target with `mkstemp` on `path + ".tmp-XXXXXX"`. That proves the directory is writable before the run, just as the probe did. Placing it beside the target keeps it on the same filesystem, so the final `std::rename` replaces the target in one step. A reader then sees either the old file or the complete new one. I wrap this in a small class owning both names. Its destructor removes the temporary file if it was never renamed, so every exit path cleans up without extra code in the catch blocks.

`mkstemp` creates the file with mode 0600. After the rename, the result would be private in a way no earlier result was. So I read the umask by setting it to zero and putting it straight back, then `fchmod` the descriptor to 0666 minus the mask, matching what a plain `ofstream` would have created. When writing, I flush and check the stream inside its own scope, so the file is closed before the rename. A failed rename throws the same "cannot write the JSON result" error.

On any failure caught in `RunHost`, I remove an older result at the path and add a note to the error line saying it was removed, or that it could not be removed and is not this run's. I only touch a regular file; a directory or anything else at that path is left alone, with no note. The object sits in a `unique_ptr` declared before the `try`. If the constructor itself throws because the path is unwritable, the pointer stays null and no removal is attempted. That is right, since there is nothing of ours there to reason about. A step failure is not an exception. It still writes the result and returns `EXIT_STEP_FAILED`, because that document is a real result.

Separately, after `runner.Run`, I check `loop.Assemblies().Failure()`. If it is non-empty, I throw an `InputError` naming the catalogue, or "(no catalogue)" when there is none, with `FailedPlace()` as the place. This goes before the summary and JSON are written, so an assembly failure becomes a bad-input exit rather than a result.

Tests should pin down these cases:
- A failed run with a prior result present removes that file and reports it.
- A failed run with no prior file leaves no file and no `.tmp-` leftovers.
- A successful run produces a complete file whose mode follows the umask.
- An unwritable directory is rejected before the run starts.
- An assembly failure exits with the bad-input code and the expected message.